In a report definition, "detail cover" today prints the film's cover on its own, stacked between the entry's lines, so a full report with covers wastes a lot of page. Users want to be able to place the cover at the right edge of the entry instead. The text, line and rule items that follow should run beside it and keep clear of it. The entry should be at least as tall as the cover, and its closing rule should come below the cover. Definitions that cannot work this way should be refused with a clear message.

The parser's cover branch today reads a height from 5 to 250 mm. After it, it accepts only the indent option, and it fails if any font style appears. I want to accept one trailing bare word, "beside", after the options. I check that the last remaining token is unquoted and matches, then drop it before the "nothing else" check. That way a quoted "beside" is not taken for the keyword. Indent means nothing for a cover pinned to the right edge, so "beside" together with an indent greater than zero is refused. The error message now names indent or beside.

The layout will narrow only text, line and rule items by the cover's width plus a 3 mm margin. A "detail row" has to line up with the column headings, so it cannot be narrowed. I refuse a row that comes after a beside cover and tell the user to put the cover after the row. Rows placed before the cover are fine. An entry also has room for only one cover at the side, so a second beside cover is refused. Both checks need to know whether an earlier item is a beside cover. A small helper, besideCover, scans m_t.detail with std::any_of. This works because items are appended in order as they are parsed.

The detail item gets a beside flag, and the layout side handles the width taken by the cover and the minimum height of the entry. Parser tests should pin down each error: indent with beside, a second beside cover, and a row after a beside cover. A paint test checks that the text stays left of the cover and that the closing rule falls below it.